When sorting moves trend records, or drops an empty row, the database is not marked as changed. Closing or switching files then gives no prompt to save, and the new order can be lost. A database that is already sorted should still count as unchanged.

Right now SortTrendRecords stable-sorts the record numbers by date, newest first, and rewrites the date and value cells in that order. When it finds a record with no date, it clears that row and decrements RecordCount. Neither path touches TrendModified, so the unsaved-change flag stays at whatever it was before. I want the flag set only when something really changes. Setting it on every call would mark freshly opened, already-sorted files as dirty. So after the stable sort I check whether the order is still ascending, and I set TrendModified to 1 only when it is not. The branch that drops a row also sets it, because RecordCount shrinks.

Other places seem to share the same gap. Extraction, record edits and deletes are being aligned to mark the database unsaved as well. The tests should pin down three things. Sorting out-of-order records gives 1. Clearing the flag and sorting again leaves it at 0. Dropping a dateless row gives 1.